The clash test mode is held as a bare integer, 0 to 4, and every test that touches it (raster conversion, plotting, multicolour, the panel toggle) sets, saves and loops over magic numbers whose meaning lives only in comments and case names. It is easy to set the wrong mode or to loop over the wrong range without anything complaining. The five modes (off, test, deny, reuse, set) should be named values that cannot be confused with other integers. The tests should read and check them by name and still behave exactly as before.

Right now `ClashTestMode` is a plain int. This raster conversion test fixture keeps `int savedMode = 0`. The tests loop over modes as integer ranges: 0 to 1 for the off/test pass, 2 to 4 for the strict modes, and `{0, 4}` for the small-source case. The photograph test assigns 0 and 4 directly and then checks `EXPECT_EQ(ClashTestMode, 4)` to confirm the conversion put the mode back. None of this says which mode is which. The meaning is held only by the convention that 0 is Off, 1 Test, 2 Deny, 3 Reuse and 4 Set.

The global is becoming a scoped enum, `ClashMode`, declared in ToolsAndModes.h. That header has to be included here. An int no longer converts to it implicitly, so every assignment and comparison in this file must use the enumerators. For the loops, the cleanest form is a range-for over an initializer list of the wanted enumerators, such as `{ClashMode::Off, ClashMode::Test}` and `{ClashMode::Deny, ClashMode::Reuse, ClashMode::Set}`. That lists the modes explicitly instead of relying on their numeric order, and it lets the reader see which modes each test covers. I could keep int loops and cast each value, but that would keep the very coupling to numbering I want to remove.

The SCOPED_TRACE messages still want a number, because `std::to_string` cannot take an enum. I'll use the `ClashNumber` helper so the traces print the same digits as before. A failure message therefore stays familiar. The saved-mode member becomes a `ClashMode` defaulting to `ClashMode::Off`, which matches the old 0. I need to look at the fixture's SetUp and TearDown to make sure they save and restore through the new type and not through an int. Other fixtures that keep the mode in an int or unsigned char array go through `ClashNumber` and `ClashModeOf` to convert each way.

I have to check each mapping carefully. The old loop `mode = 2; mode <= 4` covers exactly Deny, Reuse and Set. The old loop `mode < 2` covers Off and Test. The old `{0, 4}` is Off and Set. The photograph check of `4` becomes a check of `ClashMode::Set`. It still needs gtest to print the enum on failure, and that probably works through its byte-dump fallback, though a printer may be nicer. I won't change any of the expected pixel or clash-count assertions, because the behaviour under test is unchanged.

The tests should still pin down the same facts. Off and Test write every pixel and nothing else. The strict modes convert a cleared picture as Set would. A small source leaves white beyond its edges. Under Set, a real photograph yields at most two colours per unit and leaves the mode as Set afterwards. The panel's toggle cases that stepped an int pointer can no longer share the int-based table, so they need their own test of the five-mode cycle. Elsewhere that is handled separately.